While a block is being processed, the wet path reads parameter values straight from the shared store. Any thread may write to that store at any time. If the host or the editor changes a parameter in the middle of a block, different stages of that block can see different values. The oversampling switch is one case: the colour stages and the dry-path delays can disagree within one block, which puts the dry signal out of alignment with the wet signal. Every stage in a block should work from one consistent set of values, taken when the block starts.

Right now the wet path in processWet and its helpers call getParameterValue each time they need a setting. They do this for the drive position, the delay position, the RNG2 state, the drive amount for the crosstalk, the oversampling switch and type, the dry phase flip, the high-pass and low-pass on/off switches and slopes, the LPF type and the overdrive switches. These reads go to the same store that setParameter writes on any thread. The comment at the top of the parameter code says the setters only store, and that applySetting derives each stage's settings on the audio thread at the start of a block. The direct reads inside the block break that rule, because they bypass the start-of-block step.

The clearest danger is the oversampling switch. processColourStage reads paramOversamplingButton for each colour stage. Later, the dry side reads it again to decide whether to run colour.processDryDelays. If the value flips between those reads, the wet path runs with one latency and the dry path is delayed for another. The mix then combines misaligned signals. driveBeforeFilters is read once, but the delay position and the filter switches are read at separate points, so they can also disagree with the settings that applySettings derived for that block.

I could cache a few of these values in locals at the top of processWet. That would only patch this one function. process, applyPostedSettings, overdriveWorkingPoint and applyDriveSettings read the store the same way, so the problem would remain there. I prefer a single per-block snapshot. takeSettings pulls the flagged changes from the store into the engine's current array at the start of the block. prepare fills that array with takeAll. Every audio-thread read then goes through one accessor, setting, which reads the snapshot. With that in place, the stages and applySettings agree by construction. The changes in this file are then a mechanical swap of getParameterValue for setting at each use.

Some work moves with this. setParameter no longer clamps paramHighCutoff to lpfMaximum, so the clamp has to be applied to the snapshot. prepare does that after takeAll, and takeSettings probably has to do the same after taking changes. setParameter also stops counting edits and posting latency. The edit check becomes a query, countsAsEdit. getLatencySamples still reads the stored values rather than the snapshot, because a host may ask right after a restore, before any block has run. prepare no longer receives host values, so whatever called it with them needs a look.

The comparisons stay exactly as they are. The dry-delay check still uses greater than 0.5, and the colour stage still uses not equal to zero. Only the source of the values changes. Any value at or below 0.5 but not zero would still make the two checks disagree. That mismatch has nothing to do with threading, and I am not changing it here. The slope and type casts to int also stay the same.

A test should start processing a block, change paramOversamplingButton and paramDelayPosButton from another thread partway through, and check two things: that the whole block uses the values from its start, and that the next block picks up the new ones. It should also check that a cutoff above lpfMaximum reaches the filters clamped. Finally, it should check that the latency reported right after setting the oversampling parameters, before any block runs, matches those stored parameters.